The schedule rule code and the session length code each carry their own copy of the same logic for finding the instant a zone's clocks show a given date and time. If one copy is fixed or adjusted, the other can quietly drift. The duplication should go, so that both use one shared definition and behave identically.

Today firstShowing in ScheduleRule builds a UTC wall time from the date plus minutes. It then tries the offsets in force a day before and a day after. It keeps each candidate instant only where the zone agrees with that offset, and it takes the earliest. If no candidate survives, the time was skipped by a spring-forward change, and it falls back to the next transition. SessionLength has a shownAt helper in its anonymous namespace that does exactly the same loop, taking a QTime instead of minutes. I'm moving that helper into a shared WallClock unit. Both files then call WallClock::shownAt instead of each keeping its own loop.

In firstShowing I convert minutes into a QTime with minutes / 60 and minutes % 60. Callers probably pass values under a day; that still needs a look, because the old addSecs form tolerated larger counts and QTime would come out invalid. The skipped-time fallback still needs the UTC wall value, so I build it after the shared call. Tests should pin down three cases: an ordinary time, the earlier of the two instants in a fall-back overlap, and the first moment after a spring-forward gap.